The geometry reader's fast path for vertex and face lines of the usual shape lives privately in this file, so other parts of the program cannot reuse it. When the in-place scan fails, the chunk readers run that same fast scanner again on the fetched line before using the general reader. That costs time, and it reads ahead on a buffer that may not be padded for it. The readers also silently require zero-filled record arrays, but nothing says so or checks it. The wanted outcome is shared fast scanners, a single fallback to the general reader, and a documented precondition that debug builds check.

Today `ReadVertexChunk` and `ReadFaceChunk` first try `ScanUsualVertexLine` or `ScanUsualFaceLine` on `PeekDocument(document)`, in place. If that scan succeeds and `TakeLineEndingAt` finds the line's end within the limit, the record is stored. Otherwise the readers fetch the line with `NextDocumentPiece`, and if the counter is still inside the array they run the usual-shape scanner a second time on that piece. Only if that also fails do they fall back to `ReadVertexLine` or `ReadFaceLine`. The scanners, `UsualFace` and `StoreUsualFace` all sit in this file's anonymous namespace.

The second scan buys nothing. The scanners' comments say they read a line "exactly as" `ReadVertexLine` and `ReadFaceLine` do, so the general reader gives the same record for any line the fast path accepts. The only lines that reach the fallback are ones the fast path rejected, or ones whose end lay beyond the bytes fetched. The first kind gets rejected again. The second kind is read correctly by the general reader anyway. The scanners are also written for text "that may be read ahead", and the quick number readers read up to `kShortFloatReadAhead` or `kFivePlacePairReadAhead` bytes past the terminating zero. I would rather not feed them a fetched piece whose padding I have not checked. Dropping the retry is simpler than auditing `NextDocumentPiece`'s buffer for that slack. It also leaves one fast path, the in-place one, and one general path.

So I will move the scanners, `UsualFace` and `StoreUsualFace`, along with their helpers `ReadDigits` and `ScanNumberAt`, into a shared header under a `usual_shape` namespace, and pull them in here with using-declarations. The driver and inspector are probably being reworked around a common pipeline, and that can reach the scanners this way. In the chunk loops I will compute `stored = counter < size` once per iteration. It guards both the in-place attempt and the general reader. The counter does not move between those two points, so the old behaviour of not storing records past the array's end stays the same. I will extend the comment to say where each line goes.

The zero-fill requirement is real, not cosmetic. For a triangle, `StoreUsualFace` writes only `face.indices` entries of V and `face.pairs` UV corners, yet it computes `Dif[3]` from V[3] - V[2]. `ReadFaceLine` likewise leaves fields untouched when the line says nothing of them, such as a missing `M(...)` or `UV(...)`. Callers have so far met this with calloc, and that allocation code is moving out of the driver into the pipeline, so the condition needs a home where it cannot be lost. I will state it in `ReadObjectGeometry`'s declaration comment. I will also add a `ZeroFilled` byte check, asserted at the top of `ReadObjectGeometry`, marked `[[maybe_unused]]` so release builds stay warning-free. The check walks every byte of both arrays, but only in debug builds. Empty spans pass trivially.

Besides this file and the new header, the header comment on `ReadObjectGeometry` changes. Whatever now allocates the arrays in the pipeline still needs a look, to confirm it hands over zero-filled memory in every path. That includes the inspector, which now goes through the same pipeline.

Tests should pin down several things. A file whose vertex and face lines straddle a fetch boundary should give records identical to the same file read whole. A line of an unusual shape, such as extra spaces or an exponent, should go through the general reader with the same result as before. A triangle and a face lacking M or UV should keep zeros in the unwritten fields, with `Dif[3]` computed from a zero V[3]. Lines past the array's capacity should still advance nothing and store nothing. A debug-only test that passes a non-zero array to `ReadObjectGeometry` should trip the assert.